The coloured group boxes rely on COMCTL32 subclassing to pass their children's events on. Startup currently initialises common controls and ignores whether that worked. If COMCTL32 is unusable, the window still comes up, but its group boxes silently fail to forward events. Startup should fail cleanly instead.

Right now MainWindow::Create fills an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES, calls InitCommonControlsEx, and discards the result. The group box code calls SetWindowSubclass, DefSubclassProc and RemoveWindowSubclass directly. It also calls SetWindowTheme, as does the radio-button setup in CreateControls. All of these assume COMCTL32 and uxtheme are there and working. The group boxes depend on subclassing to forward their children's messages. If that setup goes wrong, buttons inside the group boxes probably just stop responding, with nothing to say why.

I'm moving these calls behind the platform/system_dlls.h layer: LoadCommonControls, SubclassWindow, DefaultSubclassProc, RemoveSubclass and UseClassicLook. Create can then return false when common controls can't be loaded, rather than carrying on half-working. SubclassWindow's result is checked with .Ok(), and MakeColouredGroupBox already returns false when that check fails. The commctrl and uxtheme includes come out of the group box file, and the uxtheme include comes out of the control layout file. A test should show that Create returns false when loading fails. It should also check that group box children still forward events when loading succeeds.